The waltz import test only feeds the analysis synthesised waltzes. None of them shows a real failure mode: an oom-pah waltz whose accordion chords swell in on beats two and three. On such music the beat tracker, at moderate tempi, takes one and a half beats as its own beat, so the imported grid would not hold the song's three beats a bar. Add rendered accordion waltzes to the import test at a couple of tempi, one with default options and one with the meter left open. Machines without fluidsynth or its sound font should skip these cases, not fail them.

The parameterised import test writes every case through writeWaltz. That function asks SynthWaltz::song for mono floats at the case's bpm and style, halves and clamps each sample into 16-bit, duplicates it into stereo frames and writes waltz.wav in the temp directory. The test then imports that file and checks the grid against the tempo. The synthesised styles have clear onsets on every beat. The case that breaks the tracker, chords that swell in so beats two and three bring little new sound, only exists as a fluidsynth rendering. That rendering now lives in AccordionWaltz, which hands back ready 16-bit stereo samples, or an empty vector when fluidsynth or the sound font is missing.

I'll add a defaulted `accordion` flag to Case, so the existing aggregate entries stay as they are. I'll add two accordion oom-pah cases: 92 BPM with default options, and 112 BPM with the meter left open. Both sit inside the roughly 90–115 BPM band the header describes. In writeWaltz I compute the path first. The accordion branch renders with `static_cast<int>(c.bpm)`, since AccordionWaltz takes an integer tempo, and writes the samples unchanged. It returns an empty QString when rendering fails. The test body checks for that empty path right after writing and calls GTEST_SKIP with a message about fluidsynth. Running the analysis on a missing file would give a misleading failure.

I considered converting AccordionWaltz::mono through the same scaling loop, so both branches share it. The stereo output is already in the right format, though, and rescaling it would only change the level for no reason. The assertions stay the same for all cases. The accordion cases must show the grid landing on the true beat at the song's tempo, not on the tracker's dotted beat, both with default options and with the meter open.